Crash analysis results keep pointing at a task after that task is deleted. Freed tasks go back to a pool and are handed out again, so a result row can end up naming some unrelated new task. Clearing everything also leaves the old analysis results behind. Rows should outlive the analysis, but never name a task that no longer exists, and the clear-all should drop them.

As far as I can tell, each Ycrash row from the detailed crash solve probably keeps a plain pointer to its Ytask. Rows are meant to outlive the solve, and an existing test already relies on that. But Delete only returns the task to the pool, and IsFree turns true. A row still holding that pointer would later name whatever object the pool hands out next. That is a silent wrong answer, not a crash. Common::FreeAllMemory empties the model, but Solve::CrashItems() probably still holds results that name objects from the emptied model.

I could remove the affected rows when a task goes, but the steps themselves are still meaningful history. So I'll keep every row and only clear its task: deleting a task sets Task to nullptr in any row that names it. The step count and values such as the 1.25 multiplier stay as they are. Every task delete path needs to reach this, and the clear-all should drop the crash results entirely. The test runs a detailed crash solve and checks that row 1 names the task. It then deletes the task and checks that the row count is unchanged, every Task is null, and the multiplier survives. Last, it calls FreeAllMemory and expects CrashItems() to be null.